In the canvas, the left-button and right-button press handlers each repeat the same opening steps by hand. Both take the keyboard focus, end any text edit in progress, convert the pressed point to model coordinates and store it as the click point. Having this in two places invites the two buttons to drift apart. Pressing either button should begin a click in exactly the same way, with no change in behaviour.

Today OnLeftDown and OnRightDown open with the same six lines. They call SetFocus. They call EndTextEdit when m_editingText or m_editedShape is set. They take event.GetPosition and run it through DeviceToLogical. Then they store the result in m_clickPoint. After that the two diverge: the left handler hit-tests and calls ClickOnShape, and the right handler hit-tests and calls ShowShapeMenu. I'll pull the shared part into a private helper, StartClick. It takes the event by const reference and returns the logical point, so each handler keeps its own branch and starts from a const local.

Returning the point is simpler than having callers read m_clickPoint back. It also keeps the order the same, so focus and the end of a text edit still come before the hit test. The right handler must still pass event.GetPosition(), the device point, to ShowShapeMenu, not the converted one. I'll declare the helper beside the other mouse editing helpers in the header, with a short comment.

A test should pin down a few cases. A right press during a text edit still ends the edit. Both buttons set the same m_clickPoint for the same position. The menu still opens at device coordinates.